The column-chooser dialog for the terminal list grid cuts off long column titles at its default size. A title like "Letzter kompletter Datenabruf (Terminal)" cannot be read in full next to its checkbox, so users cannot tell which column they are turning on or off. The dialog should open wide enough to show every title whole. The screenshot test should check this, so that a future change in size or font cannot bring the truncation back.

Right now the screenshot test builds a six-column model with short headers, the longest being "LetzterDatenAbruf". It opens the GridColumnEnableForm through TGridColumnEnableDialog and only takes a picture via ShootNextModal. Nothing checks whether the titles fit. Short titles hide the problem, and real grids probably have longer headers, so I am changing the sixth title to the longer "Letzter kompletter Datenabruf (Terminal)". That way the test sees the case users hit.

I replace ShootNextModal with an OnNextModal callback. It still takes the screenshot and runs ExpectPicture against the window size, then casts the widget to TGridColumnEnableForm and inspects CheckListBox, a QListWidget. For each item it checks that the style's PM_IndicatorWidth plus the text's horizontalAdvance is at most the viewport width, and it streams the item text so a failure names the title that overflowed. I measure against the viewport rather than the list widget because the frame and any scrollbar take space away from the text. Ignoring the indicator would also undercount, since the checkbox shares the row.

The check leaves out the spacing between indicator and text, so it is a lower bound. I am keeping it simple rather than copying the style's layout math. The callback has to close the window itself so Execute returns. The new includes are QListWidget and QStyle. The form's default size or list layout probably still needs widening so this assertion passes, and I need to check that in the form's own code.